Every start of the program forgets the previous run. The window placement, the stored controls and the remembered choices all return to their defaults: the quality method, the align-box size, the wavelet filter and the processing area. Settings an earlier run stored should come back at start-up, so users do not have to set everything up again each time.

Right now the Engine constructor sets up luminance weights and the wavelet stage, and nothing reads back the window settings an earlier run stored. The window needs one call that loads the settings file into the controls and then applies the remembered choices. I put it in the engine, not the window, because the derived work goes through context_ and state_. The hidden twins carry the values. CopyAlignmethods goes to ChangeQualityMethod. CopyFFT_Group is clamped to 0–4 before it is written into FFT_Group, because a damaged or old file could hold an index out of range. ConvolveMethod is switched only when its twin is 1, since ConvolvemethodClick acts on the current choice. Last, ChooseStartProcessArea sets the processing area from the controls and state.

I return the loaded result so the window can place itself and report a problem message. The window also has to call this before it builds its widgets, so each widget starts with its restored value. A test should pin the clamp on an out-of-range FFT group, the convolve switch happening only for index 1, and a missing or bad file falling back to the defaults.